After taking over a workstation that had to be woken, the PC list still shows its old state, for example "staat uit, kan aan". Clicking "Overnemen" again would then try to wake a machine that is already on. The list should show the fresh state after a take-over, so the user sees what is really on and nothing is woken twice.

In buildRoads, TakeOver is built from shell, the list, ports, tunnels, the desktop opener, the tunnel check, pcs, paths, current, wakeUp and the launcher. None of these parts can fetch the workstation list again. So once a take-over ends, the combo box in cboPCSelect keeps the status it read before the wake-up. The fetch depends on the channel, ports->PHPpoort, altPath, pcs, the list and main. Rather than pass all of those into TakeOver, I wrap the fetch in its own object, PCListRefresh. Werkplekpoort owns it as listRefresh next to takeOver and builds it before takeOver, and TakeOver receives it as a reference in its Parts. The member has to be declared before takeOver so that it is destroyed after it. TakeOver's Parts and its finish path must also change to call the refresh. I still need to check that the refresh keeps the current selection.

A test should check, after taking over the woken lokaal02, that the list contains "lokaal02 (staat aan, niemand aangemeld)" and no longer "staat uit, kan aan". It should also check that the selection still starts with lokaal02, that the count stays 4, and that imgGreen is visible.